Two PDF test suites each carry their own copy of the same page-counting routine. One covers rendering a printout to PDF, the other covers the `plan print --pdf` command. Both copies count the "/Type /Page" dictionaries in Cairo output and skip the "/Type /Pages" tree. If one copy gets fixed, the other can drift. The tests should share a single page counter so that both suites check page counts the same way.

Right now the printout PDF test file defines a local `PageCount`, and so does the CLI plan-print test file. Each walks the PDF text looking for "/Type /Page". For every hit, it compares the next `key.size() + 1` bytes against "/Type /Pages" and counts the hit only when they differ. The result is that the one page-tree entry Cairo writes is left out. The logic is the same in both places. Only the printout copy has the comment explaining why the "s" check is there.

I'll move the routine into a shared test header under tests/shell, named `PdfPageCount` in `testing_support`. The helpers `CliRun` and `RunCli` already live in that namespace. Each suite then pulls it in with a using-declaration and keeps its call sites short. The "s" check is the one subtle part: it stops the tree entry from being counted as a page. It has to carry over exactly, along with the Cairo comment, because nothing in these tests would otherwise explain it. Other test files are getting the same kind of cleanup, such as sharing the degree-sign helper, so this follows that pattern.

The call sites change from `PageCount` to `PdfPageCount`, and the local definitions go away. The expected values stay as they are: 1 and 3 pages at A4, 2 after `WritePrintoutPdf` replaces the file, and 2 and then 1 in the plan-print test. These tests already pin down the counter's behaviour, so they act as regression tests for the move. The build setup for these test targets probably needs a look so the new header is picked up.